The joiner misreads two kinds of line. A full-width line of running text that happens to begin like a section number ("9.14 Uhr traf der Zug ein...") is taken for a numbered heading, and the paragraph is wrongly broken before it. A line that ends a quoted utterance with a dash or an ellipsis before the closing quote ("can—”") is taken as mid-sentence and joined with a space to the next line. Both should come out right.

Today, when the previous line is full, `opening.opensItem` is set straight from `LineReader<Units>::OpensItem(text)`, which treats an item and a numbered heading the same. A heading stands on a line of its own, though. The width of the current line is the cheap way to tell it from running text. Now that `OpensItemOrHeading` says which of the two a line opens, I add a small `Opens` helper to `ParagraphJoiner`. It accepts an item at any width, but a heading only when `shape_.width + RunOnSpare() <= document_.measure`, which is the spare the run-on check already uses. The plain-text pass gets the same rule with `measure / 10`. One thing to check: with `measure` at 0 that condition fails for any line of positive width, so a heading would then stop counting as an opener at all.

The run-on branch now asks `EndsUtterance(ending)` instead of `IsSentenceEnd(ending.lastWithin)`. That way a dash or an ellipsis before a closing quote stops the line being joined with a space, just as a sentence end does. Tests should check four cases. A full "9.14 Uhr" line joins onto the line before it. A short "2.1 Results" line still breaks. Bulleted and enumerated items still break whatever their width. A line ending in "can—”" followed by a capital is not run on.